Today a stage can't be rewound, and nothing keeps a replay once a goal is reached. Holding rewind should step the stage back in time. Reaching a goal should save the run as a replay. Rewinding must never go back into a goal's fade or across a scene change. Otherwise the replay is broken and the state after a rewind is inconsistent.

Right now GameScene::Update holds all the stage's per-frame work. It reads the Esc latch (which sends it to the title unless a goal was reached), then updates the objects, the camera angles and the fade. The recorder needs a hook into this frame. While rewind is held, the scene should step back instead of running logic. To make that work, I split the body into a public StepLogic, so the recorder can replay frames from the journal through the same path. Update then checks Recorder::Rewinding first. If it is set, it calls StepBack(*this) and returns. If not, it runs StepLogic.

After StepLogic runs, I check AnyGoalReached again. Rewind is allowed only when no goal is reached and Application's nextScene is SCENE_NONE. That way a pending scene change or a goal fade can never be undone. The replay is saved once, on the first frame a goal is reached, and a replaySaved flag guards against saving again. ResetForRewind clears restarting, so a replay starts clean. Tests should pin down three things. The replay is saved exactly once per win. Rewind is refused on a frame where a scene change is pending. And replaying a journal through StepLogic reproduces the same frames.